When the per-user folder cannot be fully prepared, the startup message comes out in a fixed mix. The header is printed in both Russian and English, and the problem lines are always in English ("the folder could not be made", "not fully installed", plus the system's own error text). Everything else in the program follows the language chosen in the settings. The message should do the same: it should use the language the editor window will speak for that folder, and fall back to the built-in texts when no language files are there. A user should be able to read every line of it.

At the moment, chooseBaseFolder prefixes the problems with a hard-coded two-language header, kUserFolderProblems. The helpers build their lines by joining the native path, ": " and an English phrase. fillBaseFolder reports a missing folder or an uninstalled program this way. fillFolder reports a folder it could not make. copyShipped reports a failed copy with copy.errorString(). None of this goes through the language lines, because these texts were written before any language exists. I want the header and the two fixed phrases to become added language lines: kLineUserFolderProblems takes the joined problems as its argument, and kLineFolderNotMade and kLineNotInstalled follow it. Each line is then built with pathMessage, and fileErrorText replaces the raw errorString.

The harder part is which language to use. The active language is probably not set yet when the base folder is chosen. I want the language the window will speak, which is the one named in the user folder's opt.ini. But the language files are only being copied into that folder by this very fill, so on first use they may not be there yet. For that reason languageOfBase gets a second argument that says where to find the "lang" folder. I read the option from the user folder and load the file from the shipped folder, which holds the same files that the fill brings over. The default stays the base folder itself, so the editor-less callers do not change. When nothing can be loaded, the built-in texts apply. Those are Russian, so a missing install is reported in Russian.

Setting the active language globally would leak into the rest of startup. So I take the scoped guard out of the test helper and put it next to activeLang as ActiveLangScope, and I make the test helper ActiveLanguage derive from it. Inside chooseBaseFolder, the scope covers just the fill and the forming of the message. The language line may carry "\r\n" from the file, so I normalize it to "\n" so that it matches the '\n' join of the problems.

The test for the missing shipped folder should now expect the Russian phrase "установлена не полностью". After chooseBaseFolder returns, it should check that activeLang() has gone back to the language active before the call. In that test, kLineFolderNotMade reads "the folder could not be made", which shows that no temporary language was left behind. The existing check for the unmakeable folder still expects the English phrase. Given the shipped files there, that seems to hold, but it is worth checking when the test runs.